The walker builder mixes two jobs: describing the walker's parts and meshes, and checking a pop-count list against the transform pass's matrix stack. I want the builder to describe the model only, with shared box-building and text-writing kept apart so other asset generators can reuse them.

Today this header pulls in mesh_builder.h. It declares `Part` and `build_walker`, and it also declares `Hierarchy` with `replay_pop_counts`. That function replays pushes and pops and throws `std::runtime_error` when a pop asks for more levels than the stack holds or the stack would pass 32 levels. In the implementation file, every mesh function calls the member `m.add_box`, and `STACK_LEVELS` exists only for the replay.

I am dropping `Hierarchy`, `replay_pop_counts` and `STACK_LEVELS` from here. The box helper becomes a free `add_box(m, ...)` from box.h. The header includes box.h and data_texts.h instead of mesh_builder.h. The pop-count replay probably belongs with the data-text code, which is why that include comes in, but I still need to check which module ends up owning it. Every caller of `replay_pop_counts` and its tests must follow it. Those tests should still pin both failures, the 32-level limit and a negative or too-large pop, and check that each part's parent is reported correctly. Mesh output should not change; a test comparing the built walker's vertices against the previous results would confirm that.